The CLI tests do not run qarnSqlGenCli the way cron, an ssh command or a fresh container would. They hand it the developer's whole environment, plus a prepared XDG data folder and a private runtime folder. So the CLI never has to cope without them, and any warning Qt or a library prints in a bare shell goes unnoticed. The CLI tests should run it with only what a bare shell provides, both through the ordinary runner and on a pseudo-terminal. Its standard error should be checked to hold the statuses and nothing more.

Today `RunProgram` starts from `QProcessEnvironment::systemEnvironment()`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at test folders. The runtime folder is chmod'ed to 0700 because Qt insists on that. It then sets `TMPDIR` to `ChildTempDir()` and layers `options.environment` on top. `RunCliInTerminal` forks and calls `execv`, so its child inherits this test program's environment wholesale, with only `TMPDIR` set by `setenv` after the fork.

That set-up is the problem. By preparing a runtime folder we hide whether the CLI can make its own. By inheriting everything else we also let it lean on whatever the developer's session has: locale, display leftovers, library settings. A bare shell has none of this. The promise worth testing is that the CLI finds the control beside itself, picks the offscreen platform, sets up its runtime folder unaided, and stays quiet while doing it.

I'll add a `bare` flag to `RunOptions`, false by default, and a small `BareEnvironment()` helper in an anonymous namespace. It builds the environment from nothing: `PATH` set to `/usr/bin:/bin`, and `HOME` pointing at a test folder made once through `MakeFolder("home")`. It also copies `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` when present, so sanitizer builds still behave as configured. `TMPDIR` and `options.environment` are still applied afterwards, so leftovers in the child's temp folder stay observable and tests can still add variables. `RunCli` passes `true`. When the flag is off, `RunProgram` now hands over the system environment untouched. The display and XDG tweaks go, because the bare path is where the CLI gets tested. I still need to check the other callers of `RunProgram` and make sure none of them relied on those removals.

I considered extending the strip list of removed variables instead. But that only covers what I think to remove, and a bare shell is defined by what it has, not by what it lacks. Building up from empty matches the real situation better.

For the terminal runner, I'll build the bare environment and its string list before `fork()`, then pass it to `execve`. Allocating QStrings or running a static initialiser in the child of a possibly threaded process is asking for trouble. The child should only collect pointers into strings that already exist. `ChildTempDir()` is called in the parent for the same reason.

One thing needs a look. Without `LD_LIBRARY_PATH` the CLI must locate its libraries by other means, probably its rpath. Any gap there will surface as a failure to start.

The test should pin standard error exactly, so that any stray Qt warning fails it. In `DashWritesOnlyTheInsertLinesToStandardOutput` I'll expect the full sequence: "Connecting to database", "Connected", "Generating SQL Insert statements for script /dev/stdout", "Statements Generated". I'll keep the check that the child's temp folder is empty afterwards. The header comments on `RunProgram` and `RunCli` also need to say which environment each one uses now.